When the comparison runs an ARM app under qemu-arm user mode, it reports failures for keyring, memory policy and transparent-huge-page state. The emulator does not implement those calls, so the emulated side can never match what the host-side caller set. These known emulator gaps should be tolerated, and only when running emulated, so real mismatches stay visible.

Right now may_differ matches a key against the general allowance table with fnmatch, then against GAME_MAY_DIFFER when the tool is tied, and otherwise reports the difference. Under qemu-arm user mode, keyctl, set_mempolicy and PR_SET_THP_DISABLE reach the emulated app as ENOSYS or EINVAL. The host program did set them on the host kernel, though. So k.keys.*, k.mempolicy, k.prctl.thp_disable and k.status.THP_enabled show up as differences even though the steps themselves work; the native ARM rows prove that.

I don't want to add these patterns to the general table, because that would hide genuine regressions on native runs. Instead I'm adding a separate EMULATOR_MAY_DIFFER table that is consulted only when devroot::emulated() is true. It goes after the tied check, using the same matches lambda, so it follows the same pattern and value rules as the other tables. k.keys.* is a glob and needs to cover every keyring subkey. A test should pin down two things: under emulation these keys are allowed to differ, and on a native run they are still reported.